The insertion tests do not notice when extraction or insertion leaves a file open. A leaked handle goes unseen until a long run or a large batch runs out of descriptors, so every insertion test should fail if the number of open files differs after the test from what it was before. Some of these tests also repeat what the insert_pair fuzz target now checks over its seeds: the byte-for-byte round trip of unchanged damaged pairs, a record that several entries read, and a bank rebuilt shorter than extraction reads. Those cases should be covered once, by the fuzz target.

The `Insertion` fixture empties the data, pictures and out folders in `SetUp` and has no `TearDown`. Nothing checks what the tool leaves behind in the process, such as descriptors that were opened and never closed. Extraction and insertion open many files per pair: the index, the archive, and every picture written or read back. One missed close on an early-return path would pass every existing assertion. I want the fixture itself to check this, so that every insertion test checks it without each test having to ask.

On Linux, the simplest count is the number of entries in /proc/self/fd. I take that count in a member initialiser, so it runs when the fixture is constructed and before `SetUp`. I compare it in `TearDown` with `EXPECT_EQ` and the message "a file left open". The directory iterator holds a descriptor of its own while it walks, but it does so on both counts, so the comparison stays fair. Creating or removing folders in `SetUp` opens nothing that stays open. This ties the tests to /proc. I accept that, because the test suite probably only runs on Linux, but I should confirm it before relying on it. A wrapper that counts opens and closes inside the tool would be more portable, but it would touch the code under test. It would also miss descriptors opened through paths it does not wrap.

Next, the duplicate coverage. `UnchangedPicturesGiveThePairBackByteForByte` extracts every damaged pair in both BMP and PNG formats, inserts it unchanged, and compares the OFB and BIN files byte for byte. `ARecordAnotherEntryReadsMovesAndThatEntryKeepsIt` copies one index entry over another and checks that the shared record moves. `ABankRebuiltShortIsPaddedToBeRead` checks the zero padding up to `longest_skipped_screen_bank`. The fuzz target for insertion now checks these properties more generally over its seeds. Its reference decoder replaces the old `declared_frames` count, so it compares the pixels it expects with the pixels it extracts. It also refuses a refusal that carries "(a fault of ofb2bmp)". Keeping hand-built copies of these cases here would mean maintaining the same property twice. I replace the three tests with a comment that says where they are covered, so nobody adds them back by accident.

With the round-trip test gone, some entries in `damaged_pairs` lose their reason to exist. These are the fifth screen bank holding more screens than the record buffer unpacks, the 400 by 400 direct record, and the `SAMP` pair built from `direct_sample(9, 5)`. They probably served only that test, so I drop them and keep the BFIL, GFIL and PICS pairs. `direct_sample` stays, because `DirectColourKeepsEveryUnchangedWordAndBit15` still uses it. I need to look at the other callers of `damaged_pairs` to make sure none of them counted on the dropped entries or on four pairs. I also need to check that the fuzz seeds really contain an oversized screen bank, a shared record and a short rebuilt bank. Otherwise the comment would promise coverage that does not exist.

On the other side, the fuzz helper's `take_pictures` now returns each picture's pixels instead of only its name. The old damage-accounting helper goes away along with the byte vector alias in its header. Any test still including that header for `account_for_damage` or `byte_vector` will need another source for them.

The new check should catch a test that leaves a file open. One thing to pin down is that a test which fails partway, for example on an `ASSERT_EQ` on insert, still closes everything. `TearDown` runs after such a failure, so a leak on an error path will be reported too, and that is the point. I will run the whole suite once to see that no test trips the new check. If one does, that is a real leak in the tool, not a fault in the check.